When the status window is reopened, the main test dialog decides whether it still belongs to the selected connection by comparing a string stashed in a Qt dynamic property. That copy can drift from the port the window actually monitors. The check should ask the window itself which port it shows.

Today ShowStatusWindow keeps one StatusWindow. Right after constructing it, the dialog tags it with setProperty("port", ...), converting the PortName to a QString. On the next call it reads that property back, converts the current port the same way, and deletes the window if the strings differ. The window was already built with the port and stores it in port_, so the property is a second copy of the same fact. Nothing ties it to what the window really uses, and it costs a PortName-to-QString round trip on each side.

I'll give StatusWindow a const accessor, Port(), that returns port_. The dialog can then compare PortName directly, and the setProperty call can go. A wrapper or subclass that remembers the port would just be a duplicate again, so I'm not adding one.

Behaviour should stay the same. If the port is unchanged, the existing window is shown and raised again. If it differs, the old window is deleted, statusWindow_ is probably cleared by a QPointer, and a new window is built for the new port. A test should open the window for one port, switch ports, and check that the window now reports the new port. It should also check that reopening with the same port keeps the same instance.